The invoice code and its tests don't follow the house formatting style. Function definitions open their brace at the end of the signature line instead of on a line of their own. Long calls, initializer lists and conditions wrap at a narrower width than the rest of the project, which leaves ragged, half-empty continuation lines. Please bring the invoice rules, totals, data and layout sources, and their tests, in line with the project style. This keeps diffs in this area about behaviour rather than whitespace, and lets the formatter run over these files without churning them. Nothing about invoices should behave differently.

Today the invoice files put a function body's opening brace on the same line as the signature. This holds for the helpers in the rules namespace (suffisso, ordinale, erroreNumero, importo, leggiNumero, aliquota and the rest), for InvoiceTotals::calcola, for InvoiceData::fromEditor and fromInvoice, for the anonymous-namespace helpers in the tests (row, shownTotals, numbered, data, context, pages, textsIn, printedRows), and for every TEST macro body. Wrapping is also done at a narrower column. That is why the fromEditor declaration and definition spill over three lines, the letterhead initializer in the layout test's context helper breaks early, and the rate table in TypedNumbersAndRate runs across three lines. The bad-number table in HandTypedNumbersMustBeNSlashYY also splits in an odd place.

The need is purely one of consistency. The wanted style puts a function's opening brace on its own line and lets lines run wider before wrapping. Control-flow braces stay where they are: the for loops keep their brace on the loop line, as do the namespace and the struct InvoiceData declaration. TEST bodies count as function bodies, since the macro expands to one, so they get the brace on the next line as well.

I could hand-edit only the worst lines, but that would drift again the next time someone runs the formatter. The code's own regularity points to the better route: rerun the formatter with the project settings over every invoice source, header and test, and accept exactly what it produces. The rewrapped lines then come from the tool rather than from my judgement. The fromEditor declaration becomes two lines, the rate pairs pack four to a line, and the long condition in textsIn splits after "item.y >= y0 &&". Because the header and the implementation of fromEditor are reformatted together, their parameter lists stay visually parallel.

The edge cases are ones where a reflow could accidentally change meaning, and I want to check them by eye. String literals must not be split or altered. The expected-layout strings in EighteenRowsAPageTheTotalsOnTheLast are compared verbatim, and the numbered(19) case now fits on a single line. Adjacent literal concatenation in the numbered(37) case has to keep the same pieces in the same order. In the bad-number list, entries with leading or trailing spaces, " 5/26" and "5/26 ", must keep those spaces, and that list has to keep all its entries in the same order after rewrapping. Default arguments on data, context and pages must survive intact. Comments sit above the functions and should stay attached to them.

Other invoice-area files, probably the editor and the layout implementation, may still need the same pass. I'll run the formatter across the whole directory and check that nothing outside formatting moves. If a formatting check exists in the build or CI, it should now pass for these files.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. They cover the number-format rules and the "N/AA" message, row amounts and grid texts, typed-number parsing with its Overflow and TypeMismatch errors, rate rounding to the even neighbour, the rounding of totals, and the paging of 18 rows with the totals on the last page. I'll rebuild and rerun them unchanged. Any failure would mean the reformat touched something it shouldn't have.